The program's overall description and exit-status text are written directly into the --help output, with line breaks placed by hand. The manual page needs the same wording. Both should come from a single source so they cannot drift apart.

Right now RenderHelpText holds the description paragraph and the "Exit status:" paragraph as literal strings, already broken into lines by hand. Nothing else can reuse that wording without copying it, and a copy with baked-in breaks would be wrong for the manual page. I'll keep each paragraph as one unbroken string in header-level constants. The help text then wraps them at run time with a small Wrapped helper that breaks at blanks. It flushes a line when adding the next word would exceed 79 columns, so a single word longer than that stays on a line by itself. Parsing the finished help output for the manual page would be more fragile. AppendWrapped already exists, but it probably serves the indented option column, not full-width paragraphs.

The "Exit status: " prefix belongs only to the help text. The manual page generator probably supplies its own heading there, and it still needs a look so it uses the new constants. The paragraphs must keep single spaces between words, because a double blank would produce a stray extra space in the output. The rewrapped help may break lines in slightly different places than the hand-wrapped version. A test should check that the help text contains both paragraphs word for word, that no line is longer than 79 columns, and that the usage line and the blank line after it are still there.